Opening a file freezes the player window until the file has loaded. With a slow source, such as a file on a stalled share or one that takes long to decode, the window stops repainting and answering, and nothing shows that work is going on. The player should stay responsive while a file loads and show a busy cursor. A failed slow load should show the same decoder message as a quick failure. Opening another file during a slow load, or pressing Stop, should take over at once, and the abandoned load's late result should change nothing.

Today Transport::open calls media_.open on the UI thread and only returns once the library has accepted or rejected the file. Everything in the view runs on that thread, so a long load stops timers, painting and input for its whole duration. The existing tests do not show this because every file they open is local and loads quickly, so each OpenMedia looks instant.

The fix is to move the load off the UI thread. The transport gets an opener that loads on a worker and calls back when it is done. Transport::open ends the clock and records whether a video was counting. That is honest, because the library lets go of the playing video as soon as the load starts. It then hands the path to the opener, and finishOpen later does what the synchronous path did before. I prefer this to pumping the event loop inside the blocking call. That would let the user open another file or press Stop from inside open() itself, which is a reentrancy mess. The view follows a new openingChanged signal to set and restore an override busy cursor, guarded by a flag so the set and restore calls always pair up. The destructor clears that cursor too.

Several edge cases follow from this. A second open during a slow one must win. The first load keeps running on its worker, but its result must not touch the view: no decoder message, and no change to the picture of the file that now plays. Stop during a load cancels it, clears the stop-on-failure note and drops the busy cursor. togglePlayPause has to ignore clicks while a load is running. A file still loading leaves the previous picture on screen. OpenMedia and OpenMediaPath now return before the file is open, so the view emits openFinished once an open is over, including a cancelled dialog. An open that was replaced or stopped never emits it.

Callers that assumed the open was synchronous need updating. The view harness's open helpers, and the app test fixture after InitInstance and Ctrl+O, both have to wait until transport().isOpening() is false before they check renderer state.

The tests need a load that lasts exactly as long as the test wants. A named pipe in the media folder does this. The test holds it open read-write and non-blocking, so a reader sees no bytes and waits. To let go, I rename a text file over the pipe's path, in case the reader only arrives late, and then close the writer so an early reader gets end of stream. Either way the load fails. A guard thread lets go by itself after a default of 8 seconds, so a UI thread that wrongly waits for the load makes the test fail instead of hang. The slow file is declared after the harness so that it is destroyed first and lets go before the view waits for its loads.

The first test starts a 20 ms ticker and opens the pipe. It checks that the transport is opening and the cursor is Qt::BusyCursor. It waits 4000 ms and requires the longest gap between ticks to stay under half of that. Then it lets go and expects exactly one box with kDecoderMessage, no override cursor and no video ready. The second test opens a slow file and then a short clip. The clip must play while one load is still under way, and after letting go there must be no message. Next it opens another slow file, checks that the old picture is still shown, presses Stop, and expects the picture gone, no cursor, a zeroed time text and the play icon. Once that load drains it expects no message and no active media.